When the frame clock is unpaused, for example when an overlay is summoned, its first update waits for the next multiple of the frame period. The first frame after an unpause should come at once, so the summoned scene does not lag by up to a whole period.

Right now `run` wakes when `paused_` goes false and then computes `due` as the next multiple of `period_` after `now`. It sleeps until that time, so the first frame after an unpause lands up to one period late. At 60 Hz that is noticeable on a summon, and at low rates it is worse. I want the one update right after an unpause to fire at `now`, and later updates to keep the slot schedule unchanged. I'll add a `startNow_` flag under `mutex_`. `setPaused` sets it only on a real transition from paused to unpaused and clears it whenever we pause, so calling unpause while already running owes nothing. In `run` I take the flag with `std::exchange`, unlock, call `onUpdate` with `now`, relock and `continue`, so stop and pause are rechecked before the next slot. I'm not adding an "immediate" mode to the slot formula, because that would blur the schedule for every later frame.

The header comment and the new member need to be updated. A test should use a `VirtualClock` that stands still with a 1 fps link. Unpausing at 10.5 must deliver 10.5, not 11. Pausing, advancing by 2.25 and unpausing again must deliver 12.75. A redundant unpause followed by `stop` must not add a third update.